Decoding a JPEG in bands into scratch memory is slower than it should be. libjpeg-turbo writes rows that start on a 16-byte boundary with non-temporal stores, which bypass the caches. Each scratch band is read back immediately, so every band makes a trip to memory and back. Band writes should go through the caches, whether or not the columns are cut.

Today the band consumers take their scratch band from scratch() with a stride of m_rowBytes. Scratch memory is probably 16-byte aligned, so the first row lands on a boundary, and libjpeg-turbo then streams it past the cache. Rows that start 8 bytes past a 16-byte boundary get ordinary stores. So I want the band buffer offset to that position and the stride rounded up to a multiple of 16. That keeps every row at the same phase. Padding m_rowBytes by an odd amount would be fragile and would not survive cropping, so rounding the stride is cleaner. A helper on JpegBands, cached(buffer), rounds the address up to 16 and adds 8. It can move the pointer by up to 23 bytes, so the buffer needs 24 bytes of extra room.

Cropping is the other problem. When columns are cut, jpeg_crop_scanline starts at a whole iMCU of 8 or 16 columns. If the row pointer is then advanced inside the buffer, the 8-byte phase can break. To avoid that, I start the cut from left - 1 rounded down to a multiple of 16 columns. That is 48 bytes, so cut rows begin within 16 bytes of the band's phase.

Consumers that read band.rows with m_rowBytes have to switch to band.stride. That affects mirrorBgrRows and bgrToYuyv. A test should check that cropped and mirrored decodes match the uncropped output pixel for pixel, with every row address at 8 mod 16.